The person analysis report (format "5") has no Word edition yet. The generic Word report frame cannot carry it. The author records need their own search thread, one that yields WordML and the co-author table. Some sections store their results under other codes, so the frame wrongly sees them as missing. Some values must go into the page exactly as they are, or be filled by custom logic. The gap filler also cannot seed restarts from launch results or record list totals as counts. The wanted outcome is a person Word report that fills all its sections correctly, including the paper citation figures.

Today TWordReportFrame starts every plan row through StartSectionThread with the row's query and id. The person report needs the author records searched by TThdRptSearchPerson in its Word form, which is the one that produces WordML and the co-author table. So in the launcher lambda I branch on row.thread == PlanThread::Person. For those rows I launch TThdRptSearchPerson through TSectionThread::Launch with the row's code, type, dbType, fmtType, query, id, page settings and showup, plus a trailing true for the Word edition. Because the lambda now has two return paths, I give it an explicit return type of std::shared_ptr<TThread> so both branches agree.

FindMissingSections currently treats a row as answered only when ContentStore holds its own code. A thread that stores its results under different codes would then look missing every time and be relaunched forever. I'm adding an optional storedUnder hook on WordReportKind that maps a row code to the stored code. When the hook is empty, the row's own code is used as before, so the existing reports keep their behaviour.

In FillKey, the Content fill cuts the value behind its reply header at "<w:p>". That is wrong for values already built as finished WordML, so I add a Plain fill that places the value through FillPlaceholder(SectionPlaceholder(key), ...) uncut. Some keys, such as the co-author table, need more than one placeholder written. For those, an Own fill hands the page and the run state to the row's own function and returns before any value is computed. That early return matters, because Own rows have no value or change, and reaching state.Content would be pointless.

RefillEmptySections passes three inline lambdas into RunRefillPlan. I pull the restart lambda out so I can reuse it. A new refillFirst hook runs it for codes judged on the launch's stored values before the plan starts, and it still respects StopRequested. When refillStoresCounts is set, I assign actions.store so that an empty count beside a filled record list is written as that list's total through AppendContent, instead of being asked again. The RefillActions type and how RunRefillPlan uses store still need a check, to confirm the field exists and is consulted. Other kinds leave both flags off, so their refill paths stay the same.

Beyond this file, the WordFill enum, WordKeyRow.own, PlainKey/OwnKey, the kind fields, and the new TMyFunRptMain3PersonWord class all have to exist. That class sets ForeignPerson before delegating to the frame. The synthetic server fixture also needs paper records wide enough to carry times-cited at child 57. Tests should pin down several things. Person rows must go through the Word person thread. A row stored under another code must not be reported missing. Plain values must arrive uncut. Own rows must fill without reading Content. Empty counts must take the list total when refillStoresCounts is on. Finally, the generated document should show the citation figures.